The report tool today prints a text summary and can write per-answer and per-source CSVs and a chart, but nothing beyond that. Analysing a study properly means more. The by-source tests need to cover three or more corner sources. The data has to be in tidy form that R or a spreadsheet can read, including event-log measures when logs are present. Mixed-effects models with participants and samples as random effects are needed. There should be a machine-readable JSON of every figure, a reproducible R script, and a self-contained HTML report with charts and panoramas. The truth file also needs a per-source column.

Right now main() builds a text summary from the results files, optionally checks them against a truth CSV with three columns, and can write an answers CSV, a by-source CSV and a chart. It switches the Qt platform to offscreen and makes a QApplication only when some argument starts with "--plot", because only the chart draws. The by-source comparison in the help text describes exactly two sources, with the exact sign test and the Wilcoxon signed-rank test. Anyone wanting a model fit or a web page has to re-parse the text output by hand.

The new outputs all start from one intermediate: a vector of Trial rows built by trialsOf from the files, the truth table and any session event logs. The tidy CSV, the mixed models, the R script and the HTML report all read from it, so they cannot drift apart. Event logs are read with readSessionEventsBeside only when --trials or --r-script asks for them, and their problems go through printProblems like the others. The logs vector stays empty otherwise, so trialsOf has to treat a missing or short logs vector as "no events". I need to check that.

For the models, I call R instead of writing a mixed-model fitter in C++. lme4 is the standard tool, and reviewers trust its numbers. The cost is an external dependency. If R or lme4 is missing, I print missingRLine once on stderr and let the rest of the report stand. Only a real fit failure makes written false. Because written is now assigned earlier, every later output has to combine with it through "&& written". That includes the answers CSV, which used to overwrite it outright.

The HTML report draws images, so an argument beginning "--html" has to trigger the QApplication and offscreen platform too. Both prefixes are six characters, so the existing qstrncmp length of 6 fits. The report can be slow, and so can the R fit. I only print progress when stderr is a terminal (isatty), so piped or scripted runs stay clean. The progress callback rewrites one line with a carriage return and ends it at the last picture. The --tree option defaults to sampleTreeFolder.

For --r-script, the script has to find its data. If --trials is also given, I point it at that file by a path relative to the script's folder. Otherwise I write the tidy data beside the script as its base name plus ".csv", so the script runs standalone. The JSON is built from the files and truth, and the models are merged in with withModels when they were fitted. When the truth file lacks a source column, I print a note that every source is assumed to number walls alike. Answers the truth cannot judge are counted apart, never as wrong. The help texts for the description and --truth change to say this.

Tests should pin several things. The trials CSV header and order must be fixed, with the event columns only when logs exist. RFC 4180 quoting must hold for file names with commas and quotes. Judged and correct must be distinguished, with a sample absent from the truth left unjudged rather than wrong. After-end rows must be listed, with case 0 and never judged. Old three-column truth files must still work. On the main() side, the exit status must reflect every failed write, and a missing R must not fail the run.